There is no way to find out whether a sculpt map is any good without opening it in the viewer and looking at it, and that needs a display. Users want a `--check FILE...` mode that needs no display: for each map (or each image in a folder) it prints a verdict and the measurements behind it, per level 33, 17 and 9. `--json` should give the report as JSON, and `--sample-map OUT` should write a picture of the pixels the grid samples. The exit status should be 0, 1 or 2 so scripts can use the check. Combinations that make no sense should be refused with a clear message.

Today `parseCommandLine` accepts two bare flags, `--help` and `--version`. It also accepts a fixed set of options that take a value: `--output`, `--export-obj`, `--save-project`, `--size`, `--level`, `--texture` and `--stitch`. Each one can be written as `--name VALUE` or `--name=VALUE`. Anything else is rejected as an unknown option, and once the loop ends the function simply returns true. A scene either opens the viewer window or, when some output is asked for, presumably runs headless through `CliOptions::headless()`. Nothing in the command line lets a user ask about a map's quality on its own.

I am adding `check`, `json` and `sampleMapPath` to `CliOptions`. `--check` and `--json` are bare flags, so I parse them the same way as `--help` and `--version`, using one branch that sets whichever field matches. `--sample-map` takes a value, so it joins the `takesValue` list. Its value is checked with the existing `isPictureName`, and the error message names the extensions that helper accepts. I could reject `--json` the moment it is parsed if `--check` has not appeared yet, but that would make option order matter. `--json --check a.png` is a reasonable thing to type, and the same goes for `--texture`, which is attached to an input after its FILE. So every combination rule goes into one function, `checkOptionsFit`, which runs after the loop. The final `return true` becomes a call to it.

The rules are these. Without `--check`, either `--json` or `--sample-map` is an error, because both only make sense with a report. With `--check`, any headless output (a picture, an OBJ file or a project) is refused, since check mode builds no scene. An empty input list is refused with "--check needs at least one FILE". A `--texture` on any input is refused, because the check looks only at the sculpt map. I am not refusing `--stitch` or `--level` here. Stitch probably matters to the report, since it decides which seams and poles get measured. Whether project inputs make sense under `--check` still needs a look in the code that runs the check.

The help text needs entries for the three options, plus a "Checking" section at the end. That section explains what each per-level figure means: distinct pixels, columns and rows sampled; uneven spread; skipped detail with the 4/256 threshold; bounding box; area; zero-area triangles, with sphere poles counted separately; and seam and pole gaps with the 2/256 threshold. It also defines positions as channel / 256 - 0.5, states the verdict rules, and gives the exit statuses. The rest of the help stays as it is.

The help promises exit status 2 for a wrong command line, so I need to confirm that the caller of `parseCommandLine` already exits with 2 on a parse error. If it does not, that has to change too. The report itself is not written yet: reading maps, expanding folders, computing the metrics, writing the JSON and the sample picture, naming several sample maps OUT-NAME.ext, and picking the exit status from the verdicts. Its numbers must match what this help text describes.

Parser tests should pin down the following. `--check a.png` parses with check set. `--json` and `--sample-map x.png` work in either order relative to `--check`. `--sample-map=x.png` is accepted, and `--sample-map x.txt` gives the extension error. Each refusal yields its exact message: `--json` alone, `--sample-map` alone, `--check` with `--output`/`--export-obj`/`--save-project`, `--check` with no FILE, and `--check a.png --texture t.png`. Existing command lines without `--check` must still parse as before.